Downloads fail behind an authenticating HTTP proxy. When a proxy answers 407, the request ends as a generic failure, and there is no way to give it a user name and password. We need the downloader to answer whatever scheme the proxy asks for (Basic, Digest, NTLM, Negotiate with the user's Kerberos ticket). A refused tunnel should be reported distinctly so the user can be asked to log in. This must also hold for delta range fetches.

Today setUpRequest sets the proxy URL, or CURLOPT_NOPROXY "*" for "direct://". It never sets CURLOPT_PROXYAUTH or any proxy credentials, so libcurl cannot answer a 407. failureOf then classifies the CURLcode only, and a refused CONNECT tunnel probably lands in kNetwork or kOther. Nothing tells the caller that the proxy wants credentials. My plan is to give CurlRequestSetup proxyUser and proxyPassword, filled from TransferRequest's new fields. I also set CURLAUTH_ANY so libcurl picks the strongest scheme offered, and I always set a user name, even an empty one. Without a user name libcurl will not answer at all. With an empty one, Negotiate uses the Kerberos ticket. Credentials inside the proxy URL still take precedence.

To classify the failure, failureOf needs the easy handle. It reads CURLINFO_HTTP_CONNECTCODE, and a 407 overrides the CURLcode-based fault with kProxyAuth. Both callers change to pass their handle: CurlTransfer passes easy_, CurlRangeFetch passes stream.easy. The range and delta request structs carry the credentials through to startMore. Credentials are never logged. Tests should pin down three things. A 407 on CONNECT yields kProxyAuth. The empty-user default is always set. Credentials reach both the single transfer and every range stream.